Every spin-wait currently watches for a fixed 200 µs, wherever it is used. That suits a request going round a chain of threads and a server, where work comes back quickly. It is wasteful for work that arrives only once a frame: those spins burn a core and then park anyway. Each place that spins should learn from how long its own work takes to come back. It should spin longer where spinning pays off and shrink towards a short watch where it does not, within fixed lower and upper bounds.

Right now `spinUntil` computes its deadline from the single constant `kBudgetNanos`, which is 200'000. The session I/O thread, the main-queue drain and the lane workers all spin for that same length. I want the length to follow the work. So I am adding a small `SpinBudget` that each spinning place owns and passes into `spinUntil`, which then teaches it how each spin went. It starts at 50'000 ns. When work turns up `afterNanos` into a spin, `found` raises the budget to twice that, capped at `kMostNanos` (200'000), and it never lowers it. A whole spin that comes to nothing halves the budget through `missed`, floored at `kLeastNanos` (20'000). A single global figure would let one busy place keep every quiet place spinning long, so the budget is per place. It is an atomic with relaxed ordering, because several lane workers may share one. A racy lost update only nudges a heuristic.

The edge cases I care about are these. Work found at once must not shrink the budget. Repeated misses must stop at the floor and not reach zero. A hit after misses must grow it straight back to twice the wait. The existing timing test has to construct a budget and pass it in the new leading argument.

The new table test pins down the arithmetic with no clock involved, by calling `found` and `missed` directly and checking `nanos()`. Two found(0) calls leave 50'000. A find at 40'000 gives 80'000. Finds at 150'000 and 190'000 clamp to the most. A find at 80'000 followed by a miss gives 80'000. Five misses reach the least. Three misses and then a find at 60'000 give 120'000.